Opening a server-side table reads the field layout the server sends back, but that text is parsed inline in TMXEInterface::ReadServerStructure. It checks only that there are enough lines and that the numbers are hex. Field widths or offsets that run past the record, or a field or record count that makes no sense, are accepted without complaint. This can later corrupt record access. The layout should be checked against the record size before it is trusted. A failure should still surface as the usual "Error reading structure" interface error, with a reason attached.

Right now ReadServerStructure splits the string from Server().GetStructure() into lines with an istringstream. It expects five lines per field: name, type, then width, decimals and a 1-based position, all three in hex. It strips a trailing CR, trims and upper-cases the name, and subtracts one from the position. The only checks are that at least fieldCount × 5 lines exist and that each hex field parses completely. Anything past that is trusted. A width that runs beyond recordSize_, overlapping fields, or a negative offset from a zero position would all produce a fields_ vector that later record code indexes into blindly.

Rather than adding more checks to this function, I want the parsing and validation of the server layout in one place that other server-facing code can share. The plan is a small layout module under server_api. It offers a size check on fieldCount and recordSize_, and a parser that returns name, type, width, decimals and a 0-based offset for each field, throwing its own EServerTableLayout on bad input. The size check runs before GetStructure is even called, so a bogus count fails without a round trip. The local hex and CR helpers then become unused. So do the charconv, sstream and base/text includes, and all of them go.

Here I only translate errors. Anything EServerTableLayout throws becomes an EMXEInterfaceError whose message starts with kStructureUnreadable, followed by ": " and the reason. Callers matching on the old prefix still work. The fields_ rebuild now uses clear plus reserve and push_back rather than assign. Upper-casing via os::toUpper stays here, and the type string is moved out of the layout. I need to confirm the new parser still trims names and drops the CR and the 1-based position, because this function no longer does. I also need to check that recordSize_ is already set at the point this function runs.

Tests should pin down several cases against the exception type and message prefix: a well-formed layout gives the same fields as before, including upper-cased names and 0-based offsets; CR LF input parses the same as LF; too few lines is rejected; a non-hex or partly hex number is rejected; a field whose offset plus width exceeds recordSize_ is rejected; a zero position is rejected; and an invalid field or record count is rejected before GetStructure is called.